Many of our tests write or read small files by opening a QFile, writing or reading it, and closing it again. The same four or five lines are repeated everywhere, and they vary slightly in open flags and checks. I'd like one shared test helper for this, so the tests read more clearly and behave consistently.

Today the frame-cache test writes its junk.png by hand. It builds a QFile, asserts that open in WriteOnly succeeds, writes the bytes and closes the file. The make-gif, CLI, program-values, history and settings-store tests each repeat some version of this. The settings-store test even has its own local contentsOf and writeFile. The copies differ. Some add Truncate and some don't. Some use EXPECT instead of ASSERT. Some never check that the write itself succeeded. I'll add a support header with writeFileContents, which returns a bool so callers can wrap it in ASSERT_TRUE, and fileContents, which returns the bytes, for use in the testing namespace.

In this file I only swap the junk.png write for the helper and include the header. The QDir emptiness check and the writeBmp call stay as they are. The helper has to truncate, because some callers overwrite an existing file such as an ini. It also has to report a failed open or a short write, not just a failed open. A read of a missing file should give an empty QByteArray, the way contentsOf did. The existing tests do not exercise all of this, but the junk picture must still produce an error.